Some source lines don't match the project's formatting style. One trailing comment in a struct is out of column with its neighbour, and the insert call in VectorData::positions runs past the line-length limit. These need fixing so the formatter check passes. A formatter run should leave the files unchanged, with no behaviour altered.

In the struct that records what the data held before a geometry, the comment on `runs` starts three columns before the comment on `rings` below it, so the formatter wants them aligned. In VectorData::positions, the forward branch does one long `out.insert` from `points.begin() + arc.first`, skipping the first point when `skipFirst` is set, up to `arc.first + arc.count`. That line is longer than the column limit. The fix is whitespace only: pad the comment, and break the insert after its second argument with the third aligned under the first. I keep the expressions exactly as they are, since the off-by-one handling of `skipFirst` here and in the reversed loop must stay the same.

The test sources have the same drift, so I reformat them too. The aligned `cases` table in the MapView test gets clang-format off/on guards so its hand-made columns survive. The existing tests cover behaviour, and no new test is needed. What matters is that they still pass and that a formatter run now reports nothing.